In the match view, a tie decided on penalties shows wrong numbers. The kicks that score are stored as goals, so a 1:1 after extra time lost 6:7 on penalties appears as 7:8 in the results column and in the score box. The kicks also sit among the normal goals in the event list. The view should show the score after extra time with the shoot-out apart ("1:1 n.E. 6:7"), and list the kicks separately with their own running score. Also, when only other clubs' games are left on the matchday, "Ende" should let me leave at once with their results instead of waiting.

Right now `ergebnisse_spalte` takes `heim_tore` (clamped at 0) and `gast_tore` straight from the stored match. `spielstand_zeigen` prints the h:g it gets from the live record. `spiel_text` treats every event with flag 4 as a goal and counts it into `tore`. All three read the stored goals, and for a match decided on penalties those goals include every kick that scored. So a 1:1 with a 6:7 shoot-out reads 7:8. The event list also runs the kicks on as goals, with the running score climbing past the real result.

The cause is how the score is stored, and I don't want to change that, because other code probably counts on it. Instead I'll use the shared helpers that derive the displayed score. `Spiele_Get_Stand` gives me the goals after extra time plus the kicks, with `elf_heim` at -1 when there was no shoot-out. `Spiele_Get_Stand_Tore` does the same for goals counted elsewhere, which is what the live score box has. `Spiele_Stand_Text` formats either "2:1" or "1:1 n.E. 6:7" for the held `Spielansicht_Spiel`. Writing a subtraction in each view would work too, but three places would then have to agree on what counts as a kick. `Spiele_Ist_Elfmeter_Tor` is the one test for that, so I'll use it everywhere.

In the results column, h and g come from the stand. The shoot-out goes on a separate small shadowed line under the row, but only when `z.masse.zweite_zeile` says the rows have room. Otherwise only the score after extra time shows, and the colour from `tor_farbe` still marks the winner. In the score box, the full "1:1 n.E. 6:7" text is too wide for font 1. So when the stand has a shoot-out I switch to `FONT_WINZIG` and move the baseline up by one. Without a shoot-out the box keeps font 1 at y 12.

In the event list, I fetch the match once and keep a copy for `Spiele_Ist_Elfmeter_Tor`, guarding on the pointer being non-null. Kicks then take their own branch, placed ahead of the plain goal branch so they never reach `tore`. The first kick prints a heading row "Elfmeterschießen" and advances y by one event row. Each kick counts into its own `elf` pair and prints that running score with the kicker's name, in the home or away tab as usual. Goals in play, including penalties taken during the match (presumably the shot flag tells those apart), keep the old path.

The "Ende" change is separate but fits the same screen. On page 0, if button 4 is off and `Spieltag_Nur_Andere_Spielen()` holds, `knoepfe_abfragen` lights it. `Spielansicht_Frame`'s case 4 then leaves when either `spieltag_beendet` or that condition is true. Both checks are needed: lighting the button alone would do nothing, because the frame would still refuse to leave. I still need to check that `verlassen` finalises the other clubs' results correctly when the matchday isn't marked finished.

A test should fix the stored shape: six scored kicks for home and seven for away on top of 1:1 stores 7:8. It should pin down that the stand reads 1:1 with 6:7, for both the stored and the live path. The text should read "1:1 n.E. 6:7", and "n.E. 6:7" without the score. A match with only n.V., no match at all, or a handle that isn't held should read the goals as stored. The drawing itself is easier to check by eye on such a match.